The reverb's delay lines write every sample into both copies of each doubled ring, even where no read can reach the first copy. That doubles the stores to rings that are no longer in the cache and costs per-sample time. Each sample should write only where a read can actually land, while the output stays exactly the same.

Today each of the sixteen lines keeps its ring twice in a row, so a read starting at lineReadStart and stepping back by the whole delay never wraps. run stores each new sample into left[0] and then copies it to left[lineLength]. The AVX storeLanes does both stores per lane too. But a read that steps back from slot lineLength - 1 of the first copy by a whole delay d only touches the first copy from slot lineLength - 1 - d onward. With short delays, most first-copy stores are wasted, and on long rings they are cache misses. I'll make the second copy the primary store and mirror into the first copy only when lineWrite >= lineMirrorFrom.

The hard part is when delays change. If a whole delay grows, reads reach slots of the first copy that have gone stale. So wherever whole delays are set, a helper finds the longest lineWhole and computes from = max(0, lineLength - 1 - longest). If that is below lineMirrorFrom, it memcpys the gap from the second copy for every line and lowers lineMirrorFrom. I never raise it again, so shrinking delays stay correct without any bookkeeping. initialize sets lineMirrorFrom to lineLength and then extends once. storeLanes takes a mirror flag. Every setter that changes lineWhole still needs checking to make sure it calls the helper. A test should check that output matches the always-mirror behaviour sample for sample across a delay increase in the middle of a run.